Our GIF quantiser loses small bright details. When an image is mostly a broad gradient with a few tiny highlights (lightning glow, glints on brass studs), median cut spends every palette entry on the bulk of the pixels. The highlights then snap to a dull nearby colour. Dithering near the ends of the range also misbehaves: error builds up at channels already past black or white and smears into neighbouring pixels as streaks. Small highlights should keep a close colour when the palette is large enough, and dithering should stay clean near the extremes.

Right now `quantise` hands the whole budget of `max_colours` to `GifQuantizeBuffer` and uses the median-cut map as the palette. Median cut splits boxes by population, so a handful of bright pixels never gets a box of its own. In the mapping loop, each pixel's float r/g/b is clamped and rounded only for the `nearest` lookup. The error that gets diffused is still worked out from the unclamped value. A pixel that has been pushed past 255 or below 0 by error from its neighbours keeps passing that excess on, and it compounds.

For the palette, I'll hold back a small tail instead of replacing median cut. When `max_colours` is at least 64, median cut gets 16 fewer entries. I then fill those 16 greedily. I take every fifth entry of the R/G/B buffers as a sample and track each sampled pixel's distance to its closest palette colour. I append the worst-served sampled colour, update the distances, and repeat. The distance is weighted 2, 4 and 3 for red, green and blue, so green errors count most, roughly matching perception. If the worst distance drops below 48, I stop early, because spending entries on colours that are already served wastes them. Running a second median cut, or weighting pixels by brightness, would still let population dominate. Farthest-point selection goes straight at the outliers, which is the actual complaint. Below 64 colours I reserve nothing, because taking 16 slots from a small palette would hurt the bulk more than it helps the highlights.

Edge cases come next. The map is cut to at most `max_colours - extremes` before the tail is added, and at most `extremes` entries are appended, so the palette never goes past `max_colours`. A colour already in the map has distance 0 and is never picked again. An empty sample skips the loop. The cost is the sample size times the map size once, then a couple of passes over the sample for each added entry, which is fine at these image sizes. For dithering, I clamp r[k], g[k] and b[k] in place before the lookup. The error is then measured from an in-range value, and nothing beyond black or white gets carried forward.

A test should build a large smooth gradient with a few tiny near-white spots and check three things. The palette should hold an entry close to the spot colour. The palette size should stay at or below `max_colours`. A palette under 64 colours should come out of median cut alone. A dithered image that is nearly white should map to a single index, with no streaks.